The startup test that walks a new player through naming, playing and quitting carries its own loops. One waits for a given screen to reach the top of the stage. Another clicks the middle of a widget. Other game-flow tests, such as the ones around the cups mini-game and the drawer, will need the same steps. These should be shared helpers on the test game harness, not copied into each test.

Today the test harness offers RunTo, FinishLoading and similar stepping calls. Waiting for an actor is done by a local lambda in the startup test. It steps one update at a time until the top actor's name matches, the game shuts down, or 3000 updates pass, then runs 80 more updates so the fade finishes. Clicking is a second lambda. It sends a move, a down and an up at the widget's centre to the widget manager and then steps once. I'm moving both into the harness as RunUntilTop and ClickMiddle so the behaviour stays identical. The harness reads the top actor's name straight from GameTheater::Stage, which means pulling in the stage and widget headers.

One edge case is an empty actor list. That has to give an empty name rather than touch back(). The 80-update tail still runs when the loop stops on shutdown or on the guard, exactly as it does now. The startup test's lambdas become thin wrappers, and its click wrapper keeps the null check. Since this is a refactor, the existing startup test passing unchanged is the check that counts.